Rendering a song to a WAV file with `cadenzo-cli render` holds the whole song's audio in memory before writing it, so memory grows with song length and long songs are costly or fail. Rendering should stream. Peak memory should stay flat however long the song runs. Ctrl+C should stop the render and leave the output file untouched, and songs too long for plain WAV should still be written.

Today the synthesizer's only render entry point is `Render(int frames)`. It allocates a fresh stereo vector of `frames * 2` floats on every call and fills it with `fluid_synth_write_float`, left channel at offset 0 and right at offset 1, stride 2. That fits a renderer that builds one big buffer. A streaming renderer wants to pull fixed-size blocks into a buffer it keeps and writes out each one, with no allocation per block. So I am adding an overload, `Render(std::span<float>)`, that writes interleaved stereo in place. It renders `size / 2` frames, which drops a trailing odd sample, and it zero-fills the span when the synth is not open.

The old vector overload stays but becomes a thin wrapper over the span version. Its size comes from `std::max(frames, 0)`, so a negative count gives an empty vector. Before, the `size_t` cast of a negative count would have asked for a huge allocation. I am also changing the constructor's sample rate from `double` to `int`, since the CLI and benchmark pass whole hertz values and print them with `%d`. The CLI render path, the song renderer that now borrows any open device, and the benchmark all move to the new API. Tests should pin down three things: an unopened device gives silence, an odd-length span leaves its last sample alone, and both overloads return identical samples.